When a tunnel's local port is already taken, the error says only "Address already in use". The user cannot tell which program holds the port. It should also name the holder, by program name and process id.

There is a second problem. ssh writes to standard error through a pipe. If that pipe fills while the app is busy or stopped, ssh blocks and the tunnel stalls. It should be possible to launch a child that keeps running when nobody reads its output, at the cost of losing some lines.

Both behaviours need unit tests.

Today the platform tests in this file cover two things: a write that fails part way, and a signal to a reaped child whose pid has been reused. Nothing covers finding who owns a busy port, and nothing covers a child that overruns its stderr pipe. The tunnel code will call a new PortOwner::describe(port) to add the holder to a bind failure. It will also launch ssh with ChildProcess::FullPipe::Drop, so a parent that stops reading never freezes ssh. The default stays FullPipe::Wait, so other callers keep blocking behaviour. The header says Drop makes writes to a full pipe fail at once, and sizes the pipe at kDropPipeBytes.

For PortOwner, I can test against this test program itself, so no helper process is needed. I bind a listening socket on loopback with port 0, read back the chosen port with getsockname, and expect the exact text "port N is used by platform_unit, pid P", with P from getpid(). That text probably comes from the process's comm name, so the test binary being called platform_unit matters. After I close the socket, describe must return an empty string. That pins the format the tunnel error embeds, and it pins the empty result on a free port, where the caller must append nothing.

For Drop, the child is /bin/sh. It writes 8000000 bytes of zeros to stderr, then touches a marker file, then execs sleep. 8000000 is far beyond the pipe's capacity, even the enlarged one, and the test reads nothing while waiting. If writes blocked, the marker would never appear. I poll for up to 500 rounds of 10ms, then assert the marker exists. The child then goes on to sleep, so I must terminate it and waitForExit to leave no stray process. head may see short or failed writes, but the marker still appears because the commands are joined with ";", not "&&". The test uses the existing TempDir helper, and the new includes cover the sockets.